A GLONASS navigation record whose epoch lies more than three days from the calculation epoch, for example a record with a garbled year, currently ends the whole run with an error. Every other satellite and epoch is lost along with it. Such an epoch should instead get no position and no clock, with one warning per record, while the run continues. Callers should also be able to learn which span of epochs a GLONASS satellite's records can serve. Separately, Kepler's equation for a mean anomaly of many turns can fail to converge and stop the run. It should converge.

Today `StartCalculation` picks the nearest record and evaluates it unconditionally. For GLONASS, `cSatPosNumInteg` calls `CheckIntegration`, which raises `ProgramError` when the distance from the record exceeds `MAX_INTEG_DISTANCE` (three days). The bound itself is right, because it keeps the integration work finite. The trouble is that it is fatal: one garbled record stops every satellite. In `cSatPosKepler`, the fixed-point loop also raises `ProgramError` after `KEPLER_MAXIT` passes. With a mean anomaly of many turns, rounding can keep the change above `KEPLER_TOL` forever, and an eccentricity near 1 converges too slowly.

For GLONASS, I want to refuse the epoch rather than the file. I will add a check, `Reaches`, inside `StartCalculation` right after the record choice. If the chosen record is farther than `MAX_INTEG_DISTANCE` from ceph, the index becomes -1. That path already sets the zero state and clears `timeOK`/`posOK`, and it returns before `RecordWarnings`, so no interval warning follows. Since the chosen record is the nearest, every farther epoch on that side is refused too. For that reason the warning goes out once per record, through a new `BEYOND_REACH` bit in `rxToldRecords`, and says "there and farther out". Putting the check before evaluation rather than inside the integrator lets me report the nearest record and its epoch cleanly.

`cSatPosNumInteg` still needs its own guard. A light-time epoch can land just past the reach even though the epoch that `StartCalculation` checked was within it. There I will return the zero state with the status cleared, instead of raising an error. What remains of `CheckIntegration` is the step bound, so I will rename it `CheckStepBound`. I will also add a static `Integrated(sys)` helper: not Keplerian and not SBAS. `EvaluateRecord`, `Reaches` and the new `GetReach` can then share one definition of "integrated" instead of repeating the `'S'` test. `GetReach` walks the satellite's records, finds the earliest and latest epochs, and widens them by `MAX_INTEG_DISTANCE` on each side. It returns false for systems whose records serve any epoch, and for satellites without records. I will also name the default 30 s step as a constant.

For Kepler, I will keep the fixed-point iteration as the first attempt, split out as `KeplerFixedPoint`. That way every case that converges now gives the identical result. Only when it fails does the fallback run. The fallback reduces M into [-pi, pi] with `std::remainder` against 2 pi held to full long double precision, then runs Newton's method. It starts from M, or from ±pi when e ≥ 0.8, a start that converges for every M and every e below 1. The returned E lies within one turn, but its sine and cosine match those of the eccentric anomaly of M itself. Everything downstream uses only sinE and cosE, so this is enough. I prefer this to simply raising the iteration limit, because rounding, not the number of passes, is the cause.

Edge cases: the comparison is `<=`, so exactly three days still integrates, and one second more does not. A record years away, such as 2029 against a 2023 epoch, should give zeros for every epoch and exactly one warning. Negative dt behaves the same as positive.

Tests should pin these down. The 2029 record run should exit with code 0, print status 0 with zero length and zero clock for both epochs, and emit exactly the single warning text. For the 2023 record, the epoch three days after should have status 1, three days and one second before should have none, and four days before should repeat no warning. A Keplerian evaluation far from its record should now finish with a finite position, where before it stopped the run.